The settings and message windows still carry cryptic class and method names, such as FrmEMG with ShowByData, FrmOptFeatures and FrmEmbMsg with ReShowData, and free functions like SaveDataFile and OpenDataFile. These names don't say what the windows are, and they don't follow the camelCase style used elsewhere in the code. Readers and test writers have to guess what each one does. The goal is descriptive, consistently styled names with behaviour left exactly as it is, so the code and its tests read plainly.

This file implements the dialog that shows an RmgRecord. The constructor takes the band text and a Language. applyCaptions sets the title, the labels and the close button text. showEvent calls alignColumns, which widens the narrower of the AreaCode and DealerCode label columns so the boxes line up. ShowByData refills every box from the record. Nothing here is broken. The problem is the name: "FrmEMG" says nothing, and the PascalCase ShowByData doesn't match methods like applyCaptions. I'm renaming the class to EmbeddedMessageWindow and the method to showRecord. Every body stays untouched, so the rename can't change behaviour.

One detail I'm keeping on purpose is setObjectName("FrmEMG"). The object name can be looked up at runtime, for example by findChild or by style sheets, so I'll leave that string as it is rather than risk breaking a lookup. The option features window gets the same treatment and keeps its "FrmOptFeatures" object name. A wrapper-style alternative, such as adding a typedef or keeping the old method as a forwarder, would keep both names alive. That defeats the cleanup, so I'm doing a straight rename.

The rename has knock-on edits. The header declaration and constructor signature change. showEmbeddedMessage, which builds the view and calls it, changes too. The same pass renames FrmOptFeatures to OptionFeaturesWindow, FrmEmbMsg to LocalInformationWindow, ReShowData to showStoredValues, SaveOptFeat to storeValue, and SaveDataFile and OpenDataFile to their camelCase forms. The settings window tests need updating for all of these, including OptionFeaturesWindow::kLabelGap. The existing tests on captions, alignment and document round-trips should pass unchanged apart from the names. Their passing is what shows that no behaviour moved.